Changing a voice's vowel retunes the formant filter bank from scratch on the audio thread, recomputing every section's angle and coefficients each time. Vowel changes and glides should do no tuning work while processing, yet must leave the bank exactly as a fresh tune would.

Today `tune` checks the vowel and the sample rate, sets each section's coefficients, and zeroes all four memories in the same loop. `clearNonFiniteMemories` repeats that zeroing loop when any memory is non-finite. I plan to have the voice tune every vowel once at construction and store the results. A vowel change would then apply those coefficients through `setCoefficients`. But it still has to zero the memories just as `tune` does, and the bank offers no way to do that on its own. So I am adding one member that sets all memories to +0.0, and both `tune` and `clearNonFiniteMemories` call it. The zeroing then lives in one place, and the voice does not reach into the bank's memory arrays itself.

`tune` keeps its validation and its return values. `clearNonFiniteMemories` still clears only when some memory is not finite. The stored coefficients come from the same `tunedCoefficients(formantAngle(...))` calls that `tune` makes, so the voice's path should match `tune` bit for bit. Tests should check that: applying the stored tuning to a bank leaves the same coefficients and memories as `tune`. They should also confirm that memories read +0.0 after a tune, and that finite memories survive `clearNonFiniteMemories` unchanged.